KOLT has no way to save or restore a machine state. A .kstate file opened from the file menu, the command line or Recent Files is rejected with the same error as an unknown file. Opening one should restore the snapshot, and the status bar, tape display and cassette menu should then match the restored machine rather than what was there before.

Today `Media::open` sends `MediaKind::State` down the same path as `MediaKind::Unknown`. It shows an error listing .vz, .wav, .cas, .dsk and .txt, and nothing opens. The window now owns a `States` object, reached through `w_.states()`. I'll make the State case call `load(path)` and keep its result as `opened`, so a loaded state lands in Recent Files like any other medium. The error for truly unknown files should add .kstate to its list.

Loading a state replaces disks, tape and machine underneath Media, so the fields Media keeps go stale. That calls for a `stateLoaded()` hook, probably called from the window's `stateLoaded`. It sets `readySeen_` so queued starts don't wait for a ready prompt that a restored machine has already passed. For each drive it writes "D1: "/"D2: " plus the disk name, or "None" when `image` is null. It rebuilds `tapeName_` from `io.tape.path` (empty path means no name), clears `tapeState_`, and sets `tapeWasRunning_` from `tape_running`. Then it refreshes the tape field and the cassette menu.

I'm not resetting `framesSinceReset_` here, as `machineReset` does, because a restored state isn't a reset. Tests should check that opening a .kstate restores it and adds a recent entry. After the load, the disk and tape fields and the cassette menu should match the snapshot, including drives with no disk.